A gamepad does nothing useful during play. Its d-pad and A button should steer the eraser exactly as the arrow keys and Space do. If the game is under mouse control, touching the gamepad should switch it to keyboard control rather than being ignored. Resuming by clicking the clipboard is also a problem: the game restarts at once, and the eraser is dragged towards wherever the click landed. After a click-resume the player needs a short pause, with a visible cue, before play continues, and the pointer should not pull the eraser away.

Today `Field::OnKeyDown` acts only on the keyboard's own key codes when `GameRuledBy == 1`. `OnKeyUp` stops horizontal motion only for `KeyLeft` and `KeyRight`. Gamepad codes such as `KeyPadLeft` or `KeyPadA` fall through both and steer nothing. On the resume side, a click on the clipboard while paused calls `Resume()` directly. `OnTick` then runs `RunSteps` on the very next tick, and in mouse mode the eraser chases a pointer that is still sitting over the clipboard.

For steering, the simplest faithful approach is to translate pad codes into the keys they stand for. I want a small mapping, `PlayKey`, that sends the d-pad to the arrows and A to Space, and leaves every other key alone. That way the existing keyboard switch and the key-up logic work unchanged, and I avoid a second steering path that could drift from the first. `PlayKey(key) == key` also gives me a cheap test for whether a key is a mapped pad key at all. B and Start stay unmapped, so they keep whatever meaning `GameScreen` gives them.

The translation has to be careful about when it applies. With a demo running or a game over pending, the key should pass through untouched. When the game is in mouse mode, a pad key should first move the game to keyboard control through `UseOptions(Level, SoundOn, 1)` and show the cursor again. The key is rewritten only while `PlayerInControl()`. While paused, the raw pad code must survive, because `GameScreen::OnKeyDown` uses the d-pad to move focus and A to press the focused button. I run this step before the `GameRuledBy == 1` check, so the very press that switches the mode also steers. On key-up I translate only pad keys, through a range check from `KeyPadA` to `KeyPadRight`. That check assumes those codes are contiguous in the platform enum, which still needs a look.

For resuming, I give the field a short hold after the click. `OnTick` skips `RunSteps` while the hold counter is positive, counts it down by `elapsed`, and blinks the front eraser with a 100 ms half period, so the player sees play is about to continue. The eraser must end up visible once the counter reaches zero. If the game is paused again during the hold, the hold is cancelled at once rather than resuming later. With no eraser, the blink code does nothing. The click path calls `GoOn` instead of `Resume`, which sets the hold and, under mouse control, warps the pointer back to the eraser's target, so that the resuming click does not pull the eraser across the clipboard.

Tests should pin down several things. In keyboard mode, a pad left or right press moves the eraser like the arrow, and releasing it stops the motion. In mouse mode, a pad press flips `GameRuledBy` to keyboard and shows the cursor. Pad keys while paused are not rewritten. A clipboard click leaves physics frozen for the hold and makes the eraser blink, and it ends with the eraser visible. Pausing during the hold clears it.